The flower stalks and the tentacle are both drawn with the ribbon vertex shader. Each holder looks up the same seven shader inputs and sets up the same vertex attributes with its own copied code. The lookup and the attribute setup should live in one place, so the two copies cannot drift apart.

The flowers holder keeps seven separate ints for the stalk program: the three ribbon uniforms, the normal and grid-point attributes, and the two grid rulers, which may be -1. BuildStalkProgram fills them and checks every input except the rulers. DrawStalk then points the vertex array and four attributes at StalkMesh offsets and enables them. The tentacle holder repeats all of this with its own names. I am moving the locations into one struct in ShaderProgram.h, with a function that finds them and one that binds the attributes. Both holders then keep a single member of that struct. This header needs the ShaderProgram include. The comment about the rulers moves onto the new member.

Behaviour has to stay the same. The rulers go through FindOptionalAttribute, and only the other five inputs decide success. The tentacle's position offset of 0 becomes a plain 0 in the offsets struct. A test should confirm that a program without aGridX or aGridY still builds, and that one missing uRibbonLength fails.